The append-only file that records results is not robust enough against crashes. If a write fails part-way, for example on a full disk, the partial bytes stay in the file. If a crash interrupts an append, the next record gets glued to the leftover fragment. A newly created file, or a file replaced by rename, may not survive a power cut because its folder entry is never synced. Every result must reach its file exactly once, whatever happens, and these paths need to be testable.

Today DurableAppendFile::Open opens the file write-only for appending. Append writes the bytes, flushes, syncs the handle, and on any shortfall throws IoError with "Disk full". Nothing removes the bytes that did get written, so the file can end in a partial record, and the next append continues that line. A file left mid-line by a crash has the same problem. Syncing the file's data also does not make its name durable. A newly created file, or one swapped in by a rename, can vanish after a power cut unless its folder is synced too.

My plan is to remember the size before each append and, on failure, resize back to it and sync. If even that fails and the file is not empty, I set freshLine_ so the next append prepends a newline instead of gluing onto the fragment. On open I check the last byte, which means opening ReadWrite instead of WriteOnly. A non-empty file that does not end in '\n' gets freshLine_ set. I considered repairing the file on open by truncating to the last newline, but that destroys bytes. Starting a new line is conservative and keeps whatever a reader can salvage.

I also add durable::SyncFolder. It does nothing on Windows, since NTFS journals its own folder entries, and elsewhere it fsyncs the directory. It never throws, because a failed folder sync should not abort a save that already succeeded. Open calls it when it created the file, and SafeReplace calls it after commit. Tests need hooks: an observer for folder syncs and for appends, so a child process can be killed at each durable step, plus an injected fault that writes only a prefix and then fails. Tests should check that a faulted append leaves the file unchanged and that a crash mid-record never produces a glued line. They should also check that a killed child never loses or duplicates a result, and the order of syncs relative to replacements.